When water readings are dense, several readings are gathered into one table beside the marks, and each row is led back to its reading's level. The space left beside the marks for these leaders is always the same wide fan. For a tall table, the row farthest from its reading can end up beyond the longest lead we allow, leaving a long, hard-to-follow leader. When the wide fan would make any table's leaders too long, the tables should use the narrower fan instead. Those tables are wider and so shorter, and their rows stay within reach of their readings.

Today `WriteReadingTables` works out the table lane once. When the marks are not lifted (`led`) and the lane is wider than `kLeastRoom + kTableRun`, it shifts `table.textX` away from the marks by `kTableRun` and narrows `table.width` by the same amount. `rowWidth` is then a const taken from that lane. The clusters are built afterwards by merging neighbours whose extents come closer than `gap`. `extentOf` already places each table to keep `far`, the largest vertical distance from a row to its reading, as small as it can. But nobody checks whether that distance, together with the horizontal run, gives a leader short enough to use.

A leader's length comes from two parts. Across, it spans roughly the distance from the table's text edge back to `lane.markX`. Vertically, it spans `far`. A wide run makes the across part longer and also narrows the table, so rows wrap more, the table grows taller and `far` grows too. Both effects work against reach. Since the comment's intent is that a narrower run gives wider, shorter tables, falling back to it should pull the worst leader back within `kLongestLead`.

I'll turn the run into a parameter. A `runOf(run)` lambda resets `table` from `lane`, applies the run under the same `led`/width condition as now, and recomputes `rowWidth`. That means `rowWidth` can no longer be const. `rowsOf` and `extentOf` capture `table` and `rowWidth` by reference, so they pick up the new values with no further change. I'll add `far` to `Extent` so `extentOf` reports the value it already minimises. Then a `plan(run)` lambda rebuilds `clusters` from scratch, measures `across` as `fabs(table.textX - lane.markX) - kTextSpacing + kSharedLeadIn`, and reports whether `hypot(across, far)` stays within `kLongestLead` for every multi-member cluster. I'll try `kTableRun` first and fall back to `kLeaderRun` only if that check fails.

I considered searching continuously for the widest run that fits. I'm not doing that, because it makes the layout harder to predict and costs many re-clusterings. Two fixed fans keep the output stable.

A few edge cases matter. Lone readings (one-member clusters) are left out of the check, since they get no table fan. When `led` is false, or the lane is too narrow for both runs, `table` stays equal to `lane` and both plans give the same layout. If the narrower fan also fails, I keep its result anyway rather than looping. It is still the better of the two for reach. Re-clustering under the second plan matters because the new row widths change each extent, so the clusters from the first try must be cleared and not reused.

The dense-readings test has to follow. Its old rule held leaders apart at their text ends if they left their marks within `kFanFrom`. That no longer describes the layout: a table's rows are led in a fan to the table's side, in the same order as their readings. So leaders that end on the same table side should only be checked for crossing, and all other pairs still need to stay a pen apart. I'd also like a test that pins a crowded column where the wide fan overshoots `kLongestLead`. It should assert that every fanned leader stays within that length and that the tables moved closer to the marks.